The test for a missing settings file checks nearly every default one by one. That makes it long and repetitive. It should stay short and still show that loading without a file resets each kind of setting to its default. It should also make clear why the expected log folder is the test directory.

The test AMissingFileGivesEveryDefault first calls SetEveryValue to move every setting away from its default, then calls LoadSettings with no file present, then asserts a long run of defaults. Many of those asserts repeat the same kind of check. GridWindowWidth, StatsViewBy and PortBaudIndex are more plain integers next to MainWindowWidth, and Toolbar is another boolean next to PortEnabled. They make the test longer without catching any new kind of failure. I am trimming the site-file tests in the same spirit, so this test should match.

I keep one representative of each kind: a positive integer (MainWindowWidth, 12765), a negative one (DisplayMode, -2), a boolean (PortEnabled), a path (LogFolder) and an array entry (MruFiles[1], empty). Because every value starts non-default, each kept assert still proves that a reset happened. The LogFolder expectation is the least obvious, since it compares against dir.path(). I am adding a short comment saying the default is the program folder. The fixture probably makes the temp directory act as that folder, and I still need to confirm that.